In the WebView2 build of the HTML viewer, right-clicking the page does nothing, because the engine's default context menu is switched off outright. Users get no way to cut, copy, paste or select all, go back or forward, reload, or act on a link from the mouse. The Qt WebEngine viewer already offers our own page menu. WebView2 should offer the same menu, with the same items and groups, enabled to match the page's real state. The engine's own menu must still never appear, since it can save pages, show source and open windows.

Today `started` calls `put_AreDefaultContextMenusEnabled(FALSE)` on the engine settings, so the engine never raises a context-menu event and we have nothing to react to. The Qt WebEngine viewer builds a `PageMenuContext`, fills a `QMenu` from `pageMenu(context)`, and handles the choice in its own `pageMenuChosen`. That logic lives in the web viewer alone, so WebView2 has no menu.

First I move the menu building up into `BrowserBox` as `popUpPageMenu(context, at, engineAction)`. It creates the `QMenu`, carries out the link items (open in browser, copy link address) itself, and passes every other action to a callback. It returns the menu so a caller can watch when it closes. The Qt viewer then shrinks to a call with its table of `QWebEnginePage` actions, and its `QMenu`, clipboard and opener includes move to `BrowserBox` with the code that uses them.

On the WebView2 side, the `ContextMenuRequested` event only exists on `ICoreWebView2_11`, and the engine fires it only while default menus are enabled. So I enable default menus only when that interface is present. With an older runtime they stay off and there is no menu at all, which is better than showing the engine's own menu. In `subscribe` I follow `add_ContextMenuRequested` and call `showPageMenu`, which sets `put_Handled(TRUE)` whenever it can read the menu target, so the engine's menu does not show then.

`showPageMenu` reads the target's editable, selection and link state. It walks the engine's `MenuItems` and indexes them by name ("cut", "copy", "paste", "selectAll"), keeping each item's command id and enabled flag. Whether we can cut or paste then follows what the engine offered. Back and forward come from `get_CanGoBack` and `get_CanGoForward`. The location arrives in physical pixels, so I divide by `devicePixelRatioF()` before `mapToGlobal`.

The hard part is timing. The menu is asynchronous, but editing commands must be run by the engine through `put_SelectedCommandId` on the same request. So I take a deferral, keep the args alive in a `ComPtr`, and have the callback set the chosen command id. Back, forward and reload go straight to `m_webView`. The deferral must complete on every path, including dismissal. `QAction::triggered` fires after `aboutToHide`, so I complete from `aboutToHide` through a zero-delay single shot. That way the choice is recorded first, and a dismissed menu still releases the engine. The engine map is captured by value, because the menu outlives the call.

Tests need a fake request with a deferral that counts completions, a target with an optional link and an editable flag, and items named the way the engine names them, with editing enabled only in edit fields. The tests should pin down these points:
- Choosing Copy sets the copy item's command id.
- Paste is disabled outside an edit field.
- Back and Reload drive the web view.
- The deferral completes exactly once, whether the user picks an item or dismisses the menu.
- Handled is always set.
- Link items appear only when a link exists.